The buyback (extra credit) import accepts whatever labels path the course settings hold, even one that cannot name a usable labels file. It should refuse such a path up front and say clearly that no extra credit was transferred.

Right now BuybackImport::Run loads the course settings, hides the transfer window, and goes straight on to the MayWriteRoster check and the import. Nothing looks at st_.sLabels. A bad labels name therefore surfaces later, if at all, partway through the transfer. The other runs that depend on the labels file (lab data import, lab files, courier files) are getting the same guard. The fault check is the common one from typed_names.h, so I call LabelsPathFault here too rather than writing a separate test.

The check has to come after LoadCourseSettings, because that is what fills sLabels. It also has to come before MayWriteRoster, so the roster is not touched. On a fault I show the fault text, then two line breaks, then "No extra credit was transferred.", the same pattern the lab data import uses. Then I return to the course menu, as the roster refusal does. The transfer window is already hidden at that point, so going back to the menu fits.

A test should give a faulty labels path and check three things: the message text, that the course menu is shown, and that the roster is left unchanged. A valid path should go on to MayWriteRoster as it does now.